The extraction test that checks whether a failed extraction keeps the files it replaced only runs where hard links and a replacing rename work. The extractor also has a fallback that moves old files aside. That path is meant for file systems without hard links, or whose rename refuses to replace a file, and today no test reaches it. We want the same failing-extraction check to run in a child where linking is refused and a replacing rename fails. A regression in the aside path should then show up on an ordinary development machine.

Today the helper refuse_unlink builds a fixed seccomp program. It loads the call number, jumps on __NR_unlink (where that number exists) and __NR_unlinkat, and returns EPERM for them and ALLOW for everything else. Both the calls and the error are hard-coded. The new test needs linkat to answer EPERM and renameat2 to answer EINVAL, which is how a file system without those features behaves. That means a different set of calls and a different error for each one. Writing a second fixed filter would copy the jump arithmetic. The existing one already shows how fragile that is: the offset on its __NR_unlink jump is counted by hand from the instructions that follow it.

So I generalise it into refuse_calls, which takes pairs of call number and errno. It builds the program in a vector. After the load, each pair becomes a JEQ that falls through to its own RET ERRNO when it matches and skips that RET when it does not, and the program ends with RET ALLOW. With this layout every jump offset is 0 or 1 no matter how many calls are listed, so the hand counting of offsets goes away. The length still goes into sock_fprog as an unsigned short, which is fine for a handful of calls. refuse_unlink becomes a thin wrapper that keeps the #ifdef on __NR_unlink, so its behaviour is unchanged. The PR_SET_NO_NEW_PRIVS step and the false-on-failure contract also stay as they are.

The header needs <utility> and a declaration that documents the new helper next to refuse_unlink. The zip test folds its existing loop into a lambda. It runs that lambda once normally, then again in a forked child that has installed refuse_calls with SYS_linkat and SYS_renameat2. The child exits with child_returned when filtering is not allowed, so it skips rather than fails. The test should pin that the CRC error still comes back and that the old a.txt and l survive with only those two names listed, for both the -1 bound and the 1 << 20 bound.